When the CLI analyzes or anonymizes a long PDF, it says nothing on standard error until it finishes, so users and scripts can't tell whether it is still working. I want progress reported on standard error, one line per page during analysis, plus a line naming the file being anonymized and a closing line. Standard output must stay untouched so JSON and output paths remain parseable.

Right now the analyze and anonymize commands of the CLI write only their result to stdout. The JSON document goes out for analyze, and the output path plus a newline goes out for anonymize. The tests check only stdout, the exit code and the output PDF. While pages are being processed there is no feedback at all. The fix is to report progress on stderr, because stdout is consumed by callers. When stderr is not a terminal there is no point in redrawing a single line with carriage returns. Plain newline-terminated lines work better in logs and pipes. So for analysis I emit "Analiza strony N z M…" per page and then "Gotowe". For anonymization I emit "Przetwarzanie: <path>" and then "Zakończono". The terminal case can probably overwrite in place, but the tests run without a terminal.

The tests should check the non-terminal form. The analyze test on the three-page document expects exactly three page lines followed by "Gotowe". The anonymize test expects the input path followed by the completion line. I use startsWith rather than equality because other diagnostics might follow on stderr. The existing assertions that the JSON parses cleanly and that stdout equals the output path must still pass, which confirms no progress text leaks into stdout.